When jnTerm cannot kill a program because the system refuses the kill, the program keeps running and the caller gets only a bare return value. Nothing says why. jnLastFailure reports failed starts only, and a failed start left over from an earlier jnExecute can still show up after a jnTerm, which is misleading. I want jnLastFailure to also report a refused kill, with its own step and the system's error, and jnTerm to forget the thread's earlier failure. Callers can then tell "not killed" apart from other outcomes and report the real cause.

Today the per-thread record in g_threadFailure has one kind of step, kStepStart, and only jnExecute clears it. In exKill, when the kill does not go through, the code only checks once, without waiting, whether the process has already ended. It returns that exit code or kWaitFailed and records nothing, although the system's error is already in `error` there. So a Java caller that gets the not-killed result from jnTerm cannot learn the cause. Worse, jnLastFailure may still return a stale start failure from an earlier call on the same thread.

I'll add a second step, kStepKill = 2, and fill in the record in exKill's refused path: the step, `error`, and an empty line. A refused kill is not written to runhost.log, so there is no line to keep, and I'd rather not invent one. I'm keeping the existing jnLastFailure packing (step high, error low) rather than adding a separate query, so callers decode both kinds of failure the same way. jnTerm has to reset g_threadFailure to an empty StartFailure first, as jnExecute does. jnFailureLine now has to return null when the line is empty as well as when the step is 0. Without that it would hand back an empty array for a kill failure, and the header promises null when there is no line. The comments on both the constants and the exported declarations need to describe step 2 and the clearing by jnTerm. The Java side probably needs a look to map step 2.

Tests should check several things. After a refused kill, jnLastFailure gives step 2 in the high bits and the system's error in the low bits, and jnFailureLine gives null. A successful jnTerm after a failed start leaves jnLastFailure at 0. A failed start still yields step 1 and its logged line, unchanged.